On high-DPI displays, label text effects do not scale: the drop shadow sits at the same small pixel offset and the gradient spans the same pixel length as at 96 DPI. The effects should keep the same visual proportions at every scale as the rest of the UI.

Right now CLabelUI::PaintText hands effects_ straight to CLabelEffectPainter::Paint. The shadow offsets and gradient length in that struct are authored in 96-DPI pixels, while the font from manager_->GetFont(font_) and the rect are probably already scaled. At 200% the text doubles in size but the shadow stays the same few pixels away and the gradient covers a shorter share of the glyphs. So I copy effects_ into a local TLabelEffects and scale that copy. I don't mutate the member, because repeated paints or a DPI change would then compound the scaling.

The shadow offsets are probably fractional, so I multiply them by Dpi() / DpiScale::kBaseDpi as a float instead of rounding through an integer helper. The gradient length goes through ScaleMeasure like other layout measures. Zero offsets stay zero. A test should paint at 96 and at 192 DPI and check that the offsets and gradient length double while effects_ itself stays unchanged.